When the amplifier's on/off shell commands fail, setting the master volume on the Belvo Kardo player should still report success as long as the mixer command succeeds. An amplifier hiccup should not make a volume change that actually worked be reported as failed.

The volume path in the player runs the amplifier commands (kAmpOut, kAmpOn) before the "amixer -q set Playback N%" command, and setMasterVolume returns a pair whose first element reports the outcome alongside the level. In the existing test that reaches it, the pair comes back with false and the level. The amplifier commands are only a courtesy to make sure the output is powered. Their exit status should not decide whether the volume was set. Only the mixer's status should. I need to look at how the player combines these statuses and make sure the result depends on the amixer command alone, while the amplifier commands are still issued in the same order.

For the test, I extend the existing volume test rather than add a new fixture. I swap the command runner through zu::utilkit::System::setRunner with one that returns 0 for commands starting with "amixer " and 256 for everything else, so that every amplifier command fails. Then setMasterVolume(40) is checked to return (true, 40). Afterwards I restore the previous runner so later tests keep the recording shell.